The helper that draws the reference scene (a dark green background, a red top-left quadrant, a blue bottom-right quadrant and a yellow stripe near the top) uses legacy fixed-function OpenGL: matrix stacks, an orthographic projection, immediate colours and rectangles. It probably fails or draws nothing on contexts without the compatibility pipeline, such as core profiles. The scene should come out pixel-for-pixel the same on any context, without shaders or geometry, so that readback checks for layout and channel order stay valid.

DrawScene sets up the viewport and a projection with glOrtho(0, kWidth, 0, kHeight, -1, 1). It turns off depth testing and clears to a dark green. It then draws three rectangles with glColor3f and glRecti. Every call beyond the clear, the depth-test switch and the viewport belongs to the fixed-function pipeline, so the helper probably only works on a compatibility context. The scene is nothing more than axis-aligned, pixel-aligned solid rectangles, so no real drawing is needed.

I plan to fill each region with a scissored clear. I enable GL_SCISSOR_TEST, set glScissor to the rectangle, set the clear colour, and clear the colour buffer, then disable the scissor test at the end. I keep the existing call signature of rectangles given by corners, so the callers read the same. I convert to a width and height as x1 - x0 and y1 - y0. Scissor boxes use window coordinates with the origin at the bottom left, which matches the old orthographic mapping, so every region lands on the same pixels. The background becomes a full-window fill first. A clear ignores the projection, the viewport and the depth test, so I can drop those setup calls. Disabling the scissor test afterwards matters because later clears or blits in the test would otherwise be clipped to the stripe's box.

I don't want a minimal shader-and-buffer path here. It would add a lot of code just to paint flat rectangles. A test should read back the framebuffer and check the red and blue quadrant colours, the green background in the other two quadrants, and the yellow stripe on the rows just below the top edge. That pins down both the orientation and the channel order.